The user-names file location carries a process-wide override that exists only so tests can redirect it. It is global mutable state that leaks between tests. Callers that need another file should be handed that path directly, and the default location should come from one shared notion of where the running program lives.

Today UserNamesPath() first checks a static override string set through SetUserNamesPathOverride, and only then falls back to UserNamesPathIn(ProgramFolder(), ConfigFolder()). ProgramFolder itself asks QCoreApplication for the application directory when an instance exists, and otherwise reads /proc/self/exe. That duplicates how the executable's location is found. The override is a hidden global that the GUI test main sets once. Since callers that are told another path (the window's options, the command line's --user-names) can use it directly, the setter has no real reason to exist. I drop the override and its setter, and I make ProgramFolder take the absolute folder of ProgramPath() from the process-info header, so QCoreApplication is no longer needed here.

The header comment has to say that callers pass their own path now. The GUI test main stops setting the override; its comment says every window a test makes gets its own user-names file, which probably still needs a look to confirm. The unit test should pin the real behaviour. The unit_tests binary lives in a writable build folder, so UserNamesPath() must equal the folder of ProgramPath() plus "/Vorlant.ini". The test also checks that ProgramPath names an executable called unit_tests.